The sliced-paint benchmark builds its design by adding texts one after another, so the design's list of overlays follows their order in memory. A design read from an old project file is not like that: its elements lie among the reader's own allocations, so walking the list jumps around memory. The benchmark therefore measures a friendlier case than real users hit and can hide cache-bound slowdowns. It should build designs whose list order differs from their memory order, and its description should say so.

Right now BM_PaintTextsInSlices calls design.AddOverlayText in a loop. It places each text on a 100-by-100 grid with a spacing of 1.1 and a size of 6 by 3. Each text is probably allocated right after the one before, so the painter's walk along the list is also a walk through memory. That flatters the time per thousand texts. It may also hide a cost that only shows up once list neighbours are no longer memory neighbours, as they are for a design a reader has just filled.

My plan is to allocate the VTOverlayText objects myself, each with "R12345" and the same 8-point LGuiFontEx. I set centreX and centreY with the same grid formula as before, then call NotifyTransformChanged and SetDimensions(6, 3). I collect the pointers in a vector and shuffle it with std::mt19937 seeded with 1, so every run gets the same order. Then I insert them with design.InsertOverlay(text, false). I am not reproducing the reader's real allocation pattern, because that would tie the benchmark to the file code. A fixed shuffle breaks the link between list order and memory order, and it stays repeatable.

Some things still need a look. I need to check that InsertOverlay takes ownership, so the texts are freed along with the design and none leak. I need to check that it does not reorder or index the texts in a way that undoes the shuffle. I also need to confirm that the second argument, false, gives the same behaviour AddOverlayText had. The texts should cover the same grid as before, so only the order changes. Finally, the comment at the top of the file should say the list order differs from memory order.